The chat window gives the player nothing to go on when things go wrong. If the club cannot be reached or refuses, the message list simply stays empty, with no reason given and no way to try again. While the club is being asked, the whole window is held busy, so typing stops. After a message is sent, the box sits disabled with no hint of how long the wait lasts. A send that fails should not cost the player the text. The stats window already explains problems and offers a retry, and the chat should behave the same way.

Today `TFormChat` owns a `WindowBusy`, and `Begin`/`End` switch it on and off around the `working_` count, which holds the whole dialog while a request runs. The read only reports whether it got rows, and `Submission` only carries a `Read` flag and an optional `Number`. Neither says why something failed, so the window has nothing to show the player. The stats window now wraps each request in a small struct holding the result plus a `ClubOutcome`, and passes `ShowProblem` a label, the outcome and a refusal message, with a retry button that appears only for `ClubOutcome::Unreachable`. I'll copy that pattern here. A `Read` struct holds optional `WttRows` and an outcome, and a `Submitted` struct holds the optional number and an outcome. A `problemLine` label and a `retryButton` sit inside `ImageMessages`, and the retry button calls `DrawMessages` again. The chat's read and send helpers probably need an outcome out-parameter like `ReadStats` has, and I still need to check that.

I'll drop `WindowBusy` and show the wait cursor only on `ImageMessages`, so `EditMessage` keeps taking input during a request. `Busy()` keeps reading `working_`. For the send pause, `sendPause` (Timer1, 15 s) keeps its role. I'll add a `waiting_` flag that is set once a message goes and cleared on Timer1's timeout, plus a one-second `countdown` timer that calls `ShowWait`. `WaitLeft()` returns 0 when not waiting. Otherwise it returns the remaining time rounded up to whole seconds, never less than 1, so the button never reads 0 while still waiting. Timer1 already runs from construction with `waiting_` false, and that case must report 0. I'll keep the send glyph in `sendGlyph_` so the button can show the seconds and then get its icon back.

On a failed send, `SendFailed` puts the text back ahead of whatever the player typed since, and says why. Tests should check the following: `WaitLeft()` is 0 before any send and between 1 and 15 after one; the failed text is restored in front of newer input; and the problem line and retry button appear for an unreachable club and hide after a good read.